The edit box tests, and a few nearby suites, have become longer than the behaviour they guard. Some cases repeat each other, and the edit box exposes a selection accessor only so a test can read it back. I want the suites tightened so every distinct behaviour is still pinned, with fewer and shorter cases. That covers typing limits and Latin-1 input, what a selection does under typing and the caret keys, closing over the result dialog, and UTF-8 to Latin-1 conversion. The edit box's public interface should also stop carrying test-only accessors.

The typing test currently checks printable input in two steps. It types " ~\x7f" through the `Type` helper, then feeds -96, -21 and 255 straight to `OnCharacter`. The comment explains this by saying a byte above 127 arrives negative. But `Type` casts each char to unsigned char before calling `OnCharacter`, so a single `Type(*edit, " ~\x7f\xa0\xeb\xff")` delivers those bytes as positive values and expects the same text back. The negative form still needs coverage. The rejection loop keeps -97 and 128 as non-printable, and the result-dialog test elsewhere types "Zo\xEB ..." through `static_cast<signed char>`, so an accepted negative byte is still exercised there. I'll reword the comment to say only that Latin-1's control codes, 128..159, are not typed.

The selection test is the heavy one. It counts every pixel equal to `EditBox::kSelectionBackground` in the text picture, after `SetTextArea(10, 4, 180, 26)`, and asserts more than 20 of them. It also runs a struct table of key, max length and expected text, and asserts after each case that `GetSelection()` is empty. Counting pixels is more than the question needs. The question is whether the highlight is there, and the whole text being selected means the highlight starts at the left edge. So I'll look at a single pixel, (1, 2), and drop the text-area call so the picture's coordinates are the edit's default ones. The same pixel answers both questions: it is the highlight colour before the key, and it still is after the key only when no key was pressed (key 0). The check on `colorKey` stays, so the highlight is not see-through.

The table shrinks to two parallel arrays. `kEnd` goes, because from a full selection with the caret at the end it produces "Novicex" exactly as `kRight` does. The max length no longer needs its own column. Caret keys need room for the "x" after the kept text, so they get 7. The no-key case and Backspace get 6; Delete, whose key is above 0, gets 7 like the caret keys. For the no-key case, 6 still proves that a character replaces a selection even when the text is at its maximum length. I have to set the max length after `SetText("Novice")`, or a shorter limit would cut the text first. Setting it after does not matter for 6 or 7, since "Novice" is six characters.

Dropping the empty-selection assertion lets me remove `GetSelection` from the edit box header, and `<utility>` with it. The expected text after typing "x" already shows that the selection ended the right way: replaced, removed, or kept with the caret moved. A test-only getter on a widget is not worth keeping for that. I still need to search for other callers of `GetSelection` before removing it.

The same tightening applies to the neighbouring suites. The separate result-close test merges into the result test, which now types a name with a Latin-1 letter and closes the window, expecting no window and the score filed under the name cut to twelve. Two close scenarios that repeat what other scenarios cover drop out. The UTF-8 conversion cases combine into four strings that still cover the upper half's ends, characters outside Latin-1, overlong forms and malformed bytes.

What the tests must keep pinning is this: typing stops at the maximum, control codes are ignored and Latin-1 letters are kept, the selection draws highlighted and opaque, and typing, Backspace, Delete and the Left, Right and Home keys each act on a full selection as their expected strings say.